When a file is copied to a destination name that does not exist yet, the copy currently goes through a temporary name and is then renamed into place. Where the storage allows it, a new file should appear under its final name only once it is whole, with its time and permissions kept. A stopped copy should leave no name behind at all. Where this is not possible, copying should work as it does now.

Today process_file checks dst_.exists(dst_path) only to settle a conflict, and every copy then goes through stream_copy. That path writes into a temporary name and places it over the target, so an interrupted copy can leave a temporary entry behind. For a target that is new, Linux can create an unnamed file with O_TMPFILE and link it into place once it is complete. I'll keep the exists result in a `replacing` flag and try a new copy-creation step only when nothing is being replaced and verify_ is off. The step returns false when the storage cannot do this, and stream_copy then runs as before. The Backend default returns false, LocalBackend tries it only between two local backends, and Windows reports the platform call as unsupported.

The new step has to update the same counters that stream_copy updates: files_done_, bytes_done_, the progress of the current file, and advance_total(weight). It passes the step callback through show_block and check_cancel, so a cancel can throw from inside the copy. A test should stop a copy by throwing from the step and check that the directory holds only the source. It should check that a finished copy keeps the size and the modification time. It should check that a name that already exists is refused with BackendError and its contents are left untouched. The test should be skipped where the file system has no unnamed files.